The breakpoint list dialog can stay open while the breakpoint list changes underneath it: an entry is edited, the list is cleared, or many entries are added. When the list is emptied from outside, the dialog still offers to delete or edit a breakpoint that no longer exists. The dialog should always show the list as it is now and keep its actions in step with it. A newly added breakpoint should become the current, selected and visible row, even in a long list. After the last row is deleted, the row above it should become current.

Right now `TBreakPointListDialog` refreshes its actions through `BreakUpdate`, and only when the view's selection or current index changes. A model reset is different. When the list is emptied behind the dialog's back, the view's selection is dropped, and I suspect the `currentChanged` signal is not reliably emitted in that case. So `BreakDel` can stay enabled with nothing left to delete. The smallest fix is to also connect the model's `modelReset` to `BreakUpdate`. I will add a short comment saying why. I prefer this to having the list code call into the dialog, because the dialog already listens to the view for everything else.

The larger part of the work is a test that pins down the behaviour while the dialog is open. First, changing a breakpoint's Enabled and Passes and calling `NotifyChanged` must be reflected in the row text. Second, `ClearBreakPoints` must leave no rows and a disabled delete action. Third, after 1000 breakpoints are added, a new one created through `BreakAddExecute` must land at row 1000. It must be current and selected, and its cell must lie inside the viewport. That checks that the view scrolls to it, not only selects it.

Deletion at the end is an edge case. With `settings.DelBreak` set to false I expect no confirmation prompt, though I should confirm that. Deleting the last row should leave 1000 rows with row 999 selected, not an empty selection. I still need to check that the add and delete paths already set the current index and scroll. If they do not, that code changes too.